The cash-drawer settings window only offers LPT1 and COM1–COM4, plus a typed absolute device path. A drawer wired to a receipt printer that is reachable only through the print system cannot be chosen. Any text, including an empty port, is saved without a check. The wanted outcome: the window offers the print system's printers and the devices that are present. An unusable port is refused with a reason. A device or queue that is set but absent right now is kept as it was.

Today the constructor fills cbPort with a fixed list of five port names. LoadSettings takes the stored Port when it matches an item. It keeps the stored text when QDir::isAbsolutePath says it is a path, and otherwise falls back to the first item. Button1Click saves whatever the combo holds. A printer queue name is not absolute, so a stored queue that is not offered at that moment silently turns into LPT1. The list I offer will be PrinterPort::portNames, then RawPrintJob::printerNames, then PrinterPort::devicesPresent. LoadSettings will keep any non-empty value for which PrinterPort::devicePath returns the value unchanged, and everything else will fall back to the first item. The header comment should say that the port may be a printer queue.

Before saving I want one place that explains a refusal, so the header declares PortRefusal. It refuses an empty port, accepts a device, and accepts a queue that is currently listed by name, ignoring case. Otherwise it returns RawPrintJob::notAPrinter, with the print system's own error appended when there is one. Button1Click shows the refusal, puts focus on cbPort and does not save. Tests should cover four cases: an empty port is refused, a known queue is accepted whatever its case, an unknown name gives the notAPrinter text, and a stored value absent at load time survives when devicePath leaves it unchanged.